The measuring tool's band mode gives no intensity profile. Pupils analysing a spectrum or a gel need to drag a line across the picture and see how red, green and blue vary along it. Then they can plot the profile, convert it, tabulate it and copy it.

The document class holds the drawings, the drawing gesture state and the measuring tool's EtatMesure, which keeps the readout and the angle stages. Nothing there keeps the numbers a band measurement produces. The profile window that the "Mesurer" button drives needs them. So does the command-line CommandeProfil, and later redraws after a channel or zero change need them too. I'll store them on the document: per channel, the sum of that component over the band for each sample. That is a std::array of three vectors of std::uint16_t, which needs the cstdint header. Next to it goes LongueurProfil, the last sample index, starting at 0.

I'm keeping this on the document instead of inside the window. The window only reads a source document through DefinirSource, and the command path has no window at all. Sums of 8-bit components over a wide band could overflow 16 bits, so the band width has to stay small enough, or the computation must clamp. I need to check that. A test should drag 100,100 to 220,100, press "Mesurer", and check that LongueurProfil is 120.